The history tree gives every vehicle node a key of the form "KC" plus the ordinal of that vehicle's first valid record. Nodes also expose their whole text as an edit value. Nothing the History page does seems to need either one, yet the table numbers every valid record and keeps the number on each vehicle to support them. This dead surface makes the table and model harder to read and test. Please drop the per-vehicle key and the whole-text edit value. The tree, the tooltips and the mean-MPG lines should stay exactly as they are.

Right now HistoryTable::addRecord takes the current size of m_records as an ordinal before it appends each record. When that record starts a new vehicle, the ordinal goes into the Vehicle struct as firstOrdinal. key() turns it into "KC" plus the number for root nodes and returns an empty string for record nodes. HistoryTreeModel serves that string under its own KeyRole, Qt::UserRole + 1, and serves the undecorated m_table.text(n) under Qt::EditRole. The class comment promises that valid records are numbered from 0 in file order, and that numbering only exists to feed the key.

As far as I can tell, nothing on the page consumes the key or the edit text. The view shows DisplayRole, the one-line text cut to display length, and the tooltip and icon come from their own roles. The model isn't editable, so EditRole is only a second copy of the text. I still need to grep the project for KeyRole, for "KC", and for any delegate, search or copy action that reads EditRole or Qt::UserRole + 1 before I delete them. Assuming nothing does, I'd rather remove the whole chain than keep it documented and tested for no caller. That means the ordinal, firstOrdinal, key(), KeyRole and the EditRole case. Leaving key() in place and dropping only the model role would still make the table count and store ordinals for nothing.

While I'm in addRecord, the helper called firstNode reads poorly at its call site, because what it returns is the node the record goes under. I'll rename it to FindVehicleNode in the header, the definition and the call. The comment on m_recordNodeByText points readers to that helper, so it has to name it too. The behaviour stays the same, including the rule that a registration spelling out an earlier record's whole text puts the new record under that record node.

The comments need trimming. The table's class comment drops the sentence about numbering records from 0. text() loses its neighbouring key() declaration. The model's class comment drops the EditRole promise and just says the text is cut to a display length. The Vehicle struct shrinks to registration, node and the MPG tally, so the brace initialiser in addRecord loses its middle field.

The tests currently build each root string as key, blank, text, colon and child count, so every expectation carries a "KC" prefix. I'll change the roots() helper to produce just "registration:count" and strip the prefix from every expected list. The rows should still pin the same things. Duplicate registrations fold into one node with a count of 2. Unreadable MPG records still appear in the tree. Registrations differing by case or surrounding blanks stay separate nodes. Blank registrations still show as "   :1" and ":1", with no mean. A registration naming a record node leaves B as a root. The loop of 1500 vehicles, each recorded twice, checks that there is no limit on records.

The overflow test should still report "TripLedger - Overflow" and keep only "A:1" as the root. Without keys in the strings, the tests can no longer tell which record created a vehicle, and root order and child counts do not capture it. That is what the tree actually shows.